Closing a changed tune editor asks only Yes or No about saving, so a user who clicks the close button by mistake can't step back: the window goes either way. The question should also offer Cancel, with Escape doing the same, and Cancel should leave the window and its edits as they were. Renumbering a file should also update the tune number in any editor open on one of its tunes, so that storing that tune later doesn't bring back the old number. In the title editor, Ctrl+Enter and Shift+Enter should start a new line, just as Enter does.

Today the tune editor tests drive the close question through the scripted yes/no answers in `answers_`, and they expect `MessageKind::kQuestion`. That matches what the program does now. Closing a modified editor gives two outcomes: No throws the edits away and Yes stores them, and both close the window. There is no path where `CloseViewFrame` returns false because the user changed their mind. I want the close question to be a three-way Yes/No/Cancel question, with Escape counted as Cancel. That way an accidental close costs nothing.

Three answers don't fit the yes/no queue, so the scripted message helper needs a separate queue for three-way questions. In the fixture I'll bind `threeWay_` to `script_.threeWay`, next to the existing references. Keeping the yes/no queue separate from the three-way one means a test that feeds the wrong kind of answer fails loudly instead of quietly answering the wrong prompt. The close test then expects `MessageKind::kYesNoCancel` and the same question text with the tune title at the end. Every place that fed `answers_` for an editor close has to switch to `threeWay_`, including the title-editing case, where Yes must still store the title typed into the open multi-line editor. The window-list tests will need the same helper for Close All. There, Cancel at the first changed window should stop the rest from closing.

The Cancel case needs its own checks. I'll re-open the editor on tune 2, add "g|" to the body, and answer Cancel. Then `CloseViewFrame` must return false, the editor must still report modified, and the body box must still hold "g|". Right after that, the same editor answers Yes and closes. This also shows that a cancelled close leaves the editor in a state where it can still be saved and closed normally.

Renumbering has a quieter problem. `RenumberFrom` rewrites the numbers in the file and refreshes the list, but an editor already open on a tune probably keeps its own copy of the X: value. If the user then stores that editor, the stale number would go back into the file. So renumbering should tell every editor on the file's tunes about the new number. That applies to clean editors and changed ones alike, and it must not mark a clean editor as modified or clear the modified state of a changed one. The test opens a clean editor on tune 2 and a changed one on tune 3, then renumbers from 10. It checks that the modified flags are unchanged, that storing the changed editor leaves tune 3 numbered 12 and tune 2 numbered 11, and that the clean editor's form shows "11" on its X line. It then closes both editors and clears the file's modified flag, so teardown doesn't ask anything.

For the multi-line editor I'm not yet sure what Ctrl+Enter does today; that needs a look. It may be swallowed, or it may act like a commit key. The test should stop setting the whole text at once. Instead it sets "Second\nZweite\n", moves the cursor to the end, sends Return with the Control modifier, inserts "Deuxième", and compares against "Second\nZweite\n\nDeuxième". Shift+Enter should behave the same way. The current test covers only Ctrl; adding Shift would be cheap.

Edge cases I'll keep in mind: the first close must show exactly one message, and a Cancel answer must not leave a half-stored tune in the file.